Opening the chord-transformation chain editor from the plug-in currently blocks. The call runs a modal loop and hands back the new chain text, or "cancel", only after the dialog closes. While it is open, the thread the host delivered the click on is stuck, and the host cannot go on. The chain editor should behave like the plug-in's other dialogs. It should open inside the plug-in window and hold only that window, and the call should return straight away. The result should arrive once the dialog closes. The existing cancel rules stay as they are: a window that has gone, an instance that has ended, or a host restore of the state all count as "cancel".

At present `editInputTransformerData` builds the editor content as a local and picks the `LateAnswer` that decides whether the answer still counts. For a chain of the state with a model, that answer is tied to the model and the window. Otherwise it is tied to the view it was opened over, or to the content itself. The function also sets up an `EndsWithTheWindow` guard, calls `runModal` on the editor window, and returns "cancel" unless the result is OK. It also returns "cancel" if the content has ended, if the answer no longer holds, or if a model was given but the content has lost its `pluginModel`. All of this lives on the stack because the modal loop keeps the frame alive. That nested loop is the problem: a host whose thread made the call waits for the user.

To make the call asynchronous, the result has to go to a callback. I'll change the signature to return void and take a `std::function<void(const juce::String&)> onEdited` before the `Chain` argument, which keeps its default. The state that used to sit on the stack now has to outlive the call. The content becomes a heap object, and the answer and the guard move into it as members: `answer` is a `LateAnswer`, and `ending` is a `unique_ptr<EndsWithTheWindow>`, so it can be released when the dialog closes. The header therefore needs `LateAnswer.h`, `<functional>` and `<memory>`. The window shows the content with a completion lambda instead of running modally. That lambda resets `ending`, applies the same cancel conditions as before, and calls `onEdited` once. The lambda captures whether a model was given and `onEdited`, not the model pointer, because the model may be gone by then. It relies on the content's `pluginModel` having been cleared, as before. I want every dialog of the plug-in to be modal only within its own window, so the window class takes ownership through a panel that draws "Cancel" and "OK" itself.

The edge cases need care. If there is no window, nothing can be shown, so the documentation promises an immediate "cancel". That path still needs checking in the window's `show`. If the window closes or a host restore arrives, the dialog ends as before, and the callback must still fire exactly once with "cancel". Resetting `ending` before computing the answer keeps the guard from outliving the dialog. Checking that `onEdited` is non-empty before calling it avoids a crash when a caller passes nothing.

Callers change too. The abstract UI interface's `editInputTransformerData` becomes void and takes the callback, so its implementations and whatever wrote the returned chain back must now do that inside the callback. Fakes used in tests need the same shape. The comments describing "returns" become "answers once it closes".

The X-server test of the real dialog has to change. It can no longer rely on a timer-driven user acting while `runModal` spins. Instead it should open the dialog, check that the call returns at once with the dialog inside the plug-in window, and then drive "Cancel", "OK", Escape and Return. The cases after a box choice and after a preset from the menu still need covering. The test should pump messages until the callback fires, and assert that it fires once with the expected text or "cancel".